When the status-bar label hosting a progress bar is destroyed while the bar is still alive, the event filter keeps receiving events during the label's teardown. It then compares them against a label pointer, even though the object is no longer a label by then. Checked builds can flag this. The comparison should stay well-defined through the label's destruction.

Today `CProgressBar` keeps the host pane only as `QPointer<QLabel> m_pane`. `eventFilter` compares `watched == m_pane` to decide whether a Resize or FontChange should trigger `Reposition()`. The destructor and `Create` also remove the filter through `m_pane`. When the label is being destroyed, the `QLabel` part is gone first, but the base destructors can still deliver events to the filter. Reading the pointer out of a `QPointer<QLabel>` hands back a `QLabel*` for an object whose dynamic type is no longer `QLabel`. That is probably what a vptr or undefined-behaviour checker reports, even though the address usually compares equal.

I'll keep a second handle, a `QPointer<QObject> m_watched`, set to the same pane in `Create`. The filter compares against `m_watched.data()`, and removing the filter goes through it too, so none of these paths needs the label type. I keep `m_pane` as a `QLabel` pointer for the code that really needs label behaviour, such as `Reposition` and the pane text. Those paths probably still need a look to confirm they never run mid-destruction. Retyping `m_pane` itself would force casts at every label use, so I avoid that. A test should destroy the pane while the bar still exists and check that nothing is flagged and the bar's destructor still behaves. It should also check that resizing a live pane still repositions the bar.